A damaged or crafted Pak entry can claim a picture far larger than its stored data could ever produce, for example a width and height near 32767 backed by a few hundred bytes of packed data. Today the reader sizes the bitmap (and any alpha plane) from the header before it looks at the data, so one bad entry can demand gigabytes of memory. I want such entries, in both the current and legacy layouts, to come back as a failed decode, with no picture and no large allocation. Honest entries must decode exactly as they do now.

In DecodeCurrent the only things checked before allocating are a positive width and height and a known pixel format. After that, out.Colour.SetSize and, when HasAlpha is set, the emplaced alpha DIB are sized straight from the header, and only then do I work out the stored span from entry.HeaderSize. DecodeLegacy does the same with FBitCount. SetSize returning false helps only when the allocation actually fails. A huge one that succeeds, or merely thrashes, is already the damage, and the decoder would then inflate a tiny stream into a mostly empty buffer.

The limit I need is already in the entry: the stored byte count. A packed stream can only expand so far. Deflate tops out at about 1032 to 1, an RLE run packet covers at most 128 pixels, and uncompressed data is 1 to 1. So I'll add a small helper in the anonymous namespace that takes a compression type, a stored size and a claimed byte count, and says whether the claim is reachable. It will allow 4096 bytes of slack so that small pictures and rounding never trip it. I prefer this to a fixed ceiling on width and height. A ceiling either rejects real large sprites or still lets a 20-byte entry ask for hundreds of megabytes. Tying the bound to the bytes actually present scales with honest files and stops the damaged ones.

In DecodeCurrent I'll move the computation of stored ahead of SetSize. When DataLength is positive, I'll clamp stored to DataLength there rather than later and check it as a zlib stream. The claimed size is DibRowBytes(Width, bits) * Height, plus DibRowBytes(Width, 8) * Height when there is alpha, because those are the buffers actually allocated. I'll do the multiplication in int64_t so 32767 squared cannot overflow. In DecodeLegacy I'll compare Width * Height * (FBitCount / 8) against the entry's own head.Compression. That block is unpadded, which matches how the legacy unpacker fills rows.

A few edge cases come along with this. copyPlanes can now see an empty or short span, so I'll skip each memcpy when its length is zero and compute the alpha length as zero when there is no alpha plane. That avoids passing a possibly null pointer with a zero count. ReadLoaded currently calls memset before testing for count == 0. I'll return before touching out at all, so a zero-length read with a null buffer is harmless.

Neither format needs any other change in this file. The failure path is the existing TDecodeResult::Failed, which callers already treat as "no picture". Elsewhere in the project, the fuzz harness is being adjusted to walk Wis libraries by ImageCount(), which should let these paths get exercised. The clamp of stored to DataLength is only moved, not changed.

Tests should pin down both layouts. For the current layout, use an entry with PixelFormat 7, alpha, 32767 by 32767, whose stream is 4000 compressed zeros with DataLength set to match; it must fail like the other unreadable entries. For the legacy layout, loop over packings 0, 1 and 2 with a 30000 by 30000 header over the existing small block. Get must return nullptr and AutoChange must be false each time. The existing legacy row-padding expectations must still hold, which shows honest small entries pass the new check.